The radio simulator always has a radio on the cable, for its whole run. A real user can unplug the radio from the adapter and plug another one in while the programming software keeps the serial port open. Today there is no way to test how the program copes with that: a radio that goes silent in the middle, a reply that never comes, or a fresh, blank radio turning up afterwards. I want a way to take the radio off and put a new one on while the pseudo-terminal stays open. It should work on demand from a test script and also on a fixed repeating schedule.

Right now the main program builds one SimRadio, sets it up from the command line, starts it and runs the event loop. Every byte the program writes reaches that radio, and it answers until exit. --dump writes its flash at the end. The radio has no notion of being absent. Its header now gets setPresent, isPresent, radioNumber and a presenceChanged signal. Absence drops whatever is waiting for delivery. A radio put back on gets a fresh framer, model and log and a higher number. Delayed replies check that number so a pending answer from a removed radio is never delivered. What is still missing is a way for a user to drive all this from the command line.

I see two kinds of use. A test script wants to decide the moment itself. For that, the radio is on the cable while a given file exists. Creating the file means plugging a radio in, removing it means unplugging. The other use is a soak or robustness run where the radio comes and goes on its own. For that, I add a pair of durations: on for some milliseconds, off for some, then repeat. The two make no sense together, so I reject that combination. I also reject one duration given without the other, and any value that is not a whole number of at least 1.

For the file, I could poll with a timer, but QFileSystemWatcher already wraps inotify, so I use it. I watch the file's folder, not the file itself, because a watcher on a file that does not exist yet fails, and deleting the file drops the watch. Any directoryChanged event re-checks QFileInfo::exists on the path. setPresent ignores a call that changes nothing, so unrelated changes in the folder cost nothing. I also check once at startup: if the file is missing at that point, the run begins with no radio. If the folder cannot be watched, I exit with status 1 and a message rather than quietly ignoring the option.

The schedule is a single-shot precise timer. It starts with presentFor, because the radio starts present. On each timeout it flips presence and re-arms with whichever span applies to the new state. Precise timing matters because the spans may be short and tests may count on them. Both the watcher and the timer must outlive app.exec(), so they live in main next to the radio, like the other connections there.

The stderr messages go through presenceChanged rather than being printed at each call site, so both the file and the schedule report the same way. Each "put on" line gives the radio's number. Each "taken off" line gives the existing summary, since each radio's log and counts end when it is removed, and --quiet silences both. One thing to note is that --dump now writes only the last radio's flash. Earlier radios are reset when a new one arrives. The help text should say so.

Tests should cover these cases. With the file absent at start, a request gets no echo and no reply. Creating the file brings back echo and answers from a blank flash. Removing the file during a delayed reply means that reply never arrives, even after a new radio is put on. The schedule alternates as configured. The usage errors for a lone span, for both modes at once, and for a zero or non-numeric value all exit through usageError.